The definitions writer asks for the whole mapping tables and the whole prepared song, yet it only needs a few parts of each. The envelope records and their noise-voice map sit inside the mapping tables. The combinations and the used-voice set sit inside the prepared song. So a caller, or a test that wants one envelope section, has to build a full song and fill the mapping tables by hand. I want the writer to take the envelope data and the combination data as separate inputs, next to the mapping tables it really reads. The written text must stay byte-for-byte the same.

Today writeDefinitions takes the mapping tables and a PreparedSong and fans them out to four section writers. writeVolumeSection walks song.combos for the Ev entries. For each combination it uses the track number to get the level count and reads the tables for the volume body. writeEmSection and writeEnSection read only tables.records and, for En, tables.enRecordPc, which holds the TR4 pitch-shape comment. writeVoiceSection walks song.usedVoices and reads the tables for the E@ bodies. The only parts of the song these writers touch are the combination list and the used-voice set.

The trouble is that envelope state and combination state each live inside a larger object that belongs to something else. Elsewhere in the project this data is being split out, and the other places that read it are moving too. The report code starts reading v_.envelopes and v_.combos. Track text now builds its tools from the song plus an envelope table and a combo table, and the report asks the envelope table which record a note uses. So the writer should take an EnvelopeTable with records and enRecordPc, and a ComboTable with list and usedVoices. It should keep MappingTables only for the maps it still reads, such as the E@ map.

I could pass the pieces as separate vectors and sets. But the combo list and the used-voice set belong together, and so do the records and their noise map, and the rest of the code already groups them that way. I could also keep PreparedSong and just add the envelope table. That would leave the volume and voice writers tied to a whole song for two fields. Passing the two tables keeps every writer honest about what it reads.

Behaviour has to stay identical. Envelope sections still skip records that lack hasEm or hasEn, so gaps in numbering remain. The noise lookup still guards k against the int32 range before it calls find on enRecordPc. A PC comment still wins over an arpeggio comment for En records. Offsets are still the section base plus the index, or plus the voice number for E@, and the voice section still runs over usedVoices in set order, up to a voice of 2147483647. If nothing is passed, the output is still four bare sections with their offset headers.

There is other work to do. The header needs the new declarations for both overloads, the ostream one and the TextSink one. The include for channel_layout moves to its new common location. Every caller has to gather the two tables from wherever the pipeline now builds them, and that wiring still needs a look. The test helpers probably need a song type that carries envelopes and combos, so that addCombo writes into combos.list and combos.usedVoices rather than the prepared song.

For tests, the empty case should call the writer with default-built MappingTables, EnvelopeTable and ComboTable and get exactly the four headers at 100000, 200000, 300000 and 400000. The full case should fill envelopes.records with vibrato, both, arpeggio, bend and noise records, leaving index 1 empty. It should map record 5 to voice 1036, add several combos, and insert a large voice. It should then check that the output text is unchanged from before. That pins the gaps, the choice of PC comment over the arpeggio comment, and that combos and voices are now read from the combo table.